FileReplacement's Begin, Commit and Stage report failure as a bool, and callers must then call Error() for the errno value. That takes two steps and lets a failure be lost. Each call should return the errno value, or 0 on success. Callers should use that value directly.

Today CopyFile calls out.Begin and, when it returns false, reads out.Error(). It does the same with Commit: when Commit returns false, it copies out.Error() into result. The writer of archive entries, the archive creation path and ReplaceFileContents all do this dance too. Every caller must remember the second call, and error_ could be 0 if a failing step never set it. So I make Begin, Commit and Stage return an int. The bool steps become private, under the names Start, Name and HandOver. A small Result helper maps failure to error_, or to EIO when error_ is 0. Error() goes away, so any caller I miss fails to compile and I cannot overlook it.

In CopyFile this becomes "if (const int error = out.Begin(...))". The commit step becomes "if (result == 0) result = out.Commit();". That keeps the rule that a failed copy is abandoned without committing. The other callers change in the same way. The tests need updates: a directory at the name should make Begin return exactly EISDIR, and a Commit after Abandon should return something other than 0.